When a 32-bit picture is loaded with alpha kept, its top bytes go into an alpha plane and the picture is cut down to 24 bits. That step only runs inside picture loading. Other code that builds 32-bit surfaces needs the same split, so it should be callable on its own.

Today LoadPicture ends with an inline loop. When options.keepAlpha is set and the surface is 32-bit, it calls EnsureAlpha and copies byte 3 of each pixel into the matching alpha row. Then it calls ConvertDepth(24). Nothing else can reach that logic. Other code that makes 32-bit pictures, probably the screen manager or whatever now builds composed frames, would have to copy the loop. I'd rather move it into a free function that takes a TDIBSurface and declare it in the picture header next to LoadPicture and SavePicture. The header comment says what it does: the top bytes become the alpha plane and the picture becomes 24-bit.

The bit-count check stays at the call site in LoadPicture, so loading behaves the same. The new function assumes it gets a 32-bit surface and does not check. The header comment says this, and any new callers still need a look to make sure they honour it. A test should load or build a 32-bit surface with known top bytes, split it, and check that BitCount is 24 and each alpha value matches the byte it came from.